Selecting a section discards pending parameter updates, but an audio block that was already under way when the discard happens keeps pushing values it decided beforehand, such as a crossfade's recalled values. Those pushes land afterwards and overwrite the newly selected section. That block's remaining pushes should be dropped, and the next block should work normally.

Today discardPending on the message thread neutralises what is already in the fifo, and it sets discardRequested so the kept updates go at the producer's next push. The audio thread, though, may be in the middle of a block that recalled its values before the discard. Whatever that block pushes after the discard still goes into the queue and gets applied, so the stale values win. A single flag can't tell "before" from "during" a block. So I count discards in an atomic and snapshot the count when a block starts. A push is dropped if the count has moved since then. The processor calls startBlock in place of retryKept, and startBlock does the retry itself. Producers that never call startBlock stay unaffected because inBlocks is false for them.

A test should push during a block, then discard, then push to two parameters. drain must return 0 and apply nothing. After a fresh startBlock, a push must apply normally.